The flow-timing program still runs each timed flow on the process-wide legacy session. It installs the simulator transport globally once in main, and before every round it resets the hidden process state. The rest of the test code has moved to explicit sessions. This program is one of the last users of the global transport and process-reset hooks, so those hooks cannot go away yet. Each timed round should run the flows against its own session over the simulator, on a fresh built-in rig, and the reported timings should mean the same thing as before.

Today main calls set_transport_for_tests with the simulator transport, and fresh_rig installs a new default rig and then calls reset_process_state_for_tests before each of the kRounds runs. The verify flow then reaches the global state through legacy_session() for both select_interface and verify_flash. The update flow calls the exported UpdateFlash, which probably resolves its session through the same global path. The other suites I'm converting, the reliability bench, the export tests, and the no-board and rehearsal tests, now own a Session. Where they drive exports, they hand it over with lend_library_session and take it back with a null pointer. This program should follow the same pattern.

In best_seconds, each round will set the active rig, build a Session on sim_transport(), and lend it to the library. The flow callable will take the Session by reference. Building a new Session per round replaces the old process reset, so every round still starts with an unprobed device table. I'll fold fresh_rig into the loop and describe the round setup in a comment above the template, because the helper no longer fits. The global transport call in main goes away, along with the include for transport.h. I'll add the include for library_session.h and keep the include list sorted.

I'm not passing the session only to the verify flow. UpdateFlash is an export that takes no session argument, so it needs the lent one, and lending to every round keeps both flows on the same footing. The update lambda will just ignore its Session parameter. One edge case is the timing window: the clock starts after the session is built and lent, and the session is un-lent only after the end time is read. That keeps setup out of the measurement, as it was before. The un-lend has to happen before the session goes out of scope at the end of the loop body, so the library never holds a dangling pointer. A flow that fails still reaches the un-lend, because the failure only sets the flag.

Other programs that still call set_transport_for_tests or reset_process_state_for_tests need a look before those hooks are removed. To check the result, I'll run this program and confirm that both flows still succeed, with failed staying false, on every round. The timings should be in the same range as before. Any hidden dependence on the old global transport would show up as a failed select_interface or UpdateFlash.